The rate and time left next to the TOTAL bar are computed from bytes transferred, but a file only counts once it has finished. During a large file the figures stall and then jump, so the estimate is useless for most of a run. The byte count should grow while a file is in progress, never go down, reach the run's full size, and mark the transfer as over when the run ends.

The scheduler publishes a transfer state in the shared status. `transferring`, `transferTotal` and `transferDone` are what the front ends read to draw the rate. My understanding is that `transferDone` advances only when a file completes. With one small file and one much larger one, it probably sits at the small file's size for the whole big download. That would be the stall users see. The scheduler already polls the workers while they run, so the natural fix is to add each worker's bytes so far to the finished files' total on each poll. A separate timer or counting whole files would not fix it. Partial counts must not double up when a file finishes or is retried, because the figure must only grow and must land exactly on the total. `transferring` has to drop back to 0 when the run is over, so the window and the terminal go back to showing the bare bar.

I'll pin this down in the scheduler tests, placed after the cancel test's last line but before its closing brace. The test publishes a 1000-byte file and a 1 MiB file and runs with one worker. The progress callback sleeps 20 ms so the scheduler looks several times per file. Inside the callback, `transferring` should be 1 and `transferTotal` should equal the sum. The recorded `transferDone` values should never decrease, and at least one should fall strictly between 1000 and the total. That value proves the big file's partial bytes were counted. After the run, `transferDone` equals the total and `transferring` is 0. This needs chrono and thread.